The app module's entry point takes only argc and argv. So the launcher executable, which loads the module and runs it, cannot register its own platform plug-ins, such as the desktop "open" plug-in. Those plug-ins never answer their method channels. The launcher needs a way to hand its plug-ins to the app at startup, and they should stay live while the window is open.

Today runKestrovaApp and run take only argc and argv. The loader resolves the exported symbol through a RunFunction pointer with that same two-argument signature. Inside run, the scoped block that owns the QQmlEngine and QQuickView has no hook where outside code could attach channel handlers. The container already provides methodChannelRegistryProvider. The cleanest path is for the host to pass a registration callback across the C boundary. run then builds a PluginRegistrar on that registry and hands it to the callback. Having the module link the host's plug-ins directly would put platform code in the module, so I avoid that. I create the registrar at the top of the inner block, before the engine, so it outlives the view. That keeps the plug-ins answering for the window's whole lifetime.

A null callback must be tolerated, so I only invoke it when it is set. The launcher's RunFunction typedef has to change in step with the export. A mismatched signature here would be undefined behaviour, not a compile error. The launcher gets a small function that registers the desktop open plug-in. PluginRegistrant and PluginRegistrar presumably come from the new plugin_registrar header. A test should check that a passed callback is invoked with a registrar whose handlers answer channel calls while the view runs, and that passing null still starts the app.